The block loop that expands line ends counts the bytes needing work in each 16-byte block to choose between copying up to each special byte and going byte by byte. That count currently compiles to a library call on processors without a population-count instruction, which costs time on every block. The same decision is wanted without that call.

In ExpandLineEnds, each full block of kBlock bytes gets a mask from SpecialMask, with bit k set when block[k] needs work. The loop then compares __builtin_popcount(mask) against kFewSpecials, which is 3. When the count is larger it runs ExpandOne over all sixteen bytes; otherwise it takes the copy-up-to-each path. On targets without a hardware popcount the builtin becomes a library call inside the hot loop, even though the only question is whether more than three bits are set.

I can answer that by clearing the lowest set bit three times with mask &= mask - 1 and checking whether anything is left. That is three subtract-and-AND steps with no call and no table. It also means kFewSpecials has no remaining use, so I'll drop it. The threshold must stay exactly "more than three". A test should check masks with 0, 3 and 4 bits set, including the high bits of a 16-bit mask, and should confirm that output for prose and for dense-newline input does not change.